When the plots read a result folder, the facts about the run come only from the last record of the text log. That log does not say how the input's numbers were read, such as the decimal separator. It also gives no input checksum, size, or count of dates. A run of this version now writes its own record, so the plots should take their facts from that record. They should fall back to the log only when a version that writes no record has run in the folder since.

Today readResultFolder sets data.facts straight from readRunLog on the folder's Kelvo1.log. That parser only sees what the log prints: the input path, the completion time, the time window, and the thresholds as text. The runner now also writes a run record next to the results. That record holds the input's bytes and SHA-256, the fix, date and template counts, each parameter as typed and as used, and the decimal separator. Facts read from the log cannot say whether "10,4" meant ten with a comma separator or something else. The record can, so the plots should prefer it.

I will give the test file a case that pins down how that choice is made. The folder may hold a record from an earlier run while an older version that writes no record has appended a newer log entry. So the record should be used only when its ended time and input path match the log's last completed record, or when the log gives no completion. Otherwise the log's facts hold. RunFacts needs a fromRecord flag so callers and tests can tell which source won. The record's typed text fills temporalText and spatialText. The used values fill spatialThreshold, timeWindowText and decimalSeparator, read only when a value has the expected type. A missing record file also leaves the log's facts in place.

The new test runs a real analysis through analysis::RunAnalysis, with spatial "10,4" and a comma separator, on the 50-record example input. It checks that fromRecord is set, that the typed text stays "10,4", and that the threshold read is 10. It also checks records 50, dates 1, and a 64-character hash. It then overwrites Kelvo1.log with an older-style entry naming /data/elk.csv and a spatial threshold of 500, and expects the log facts to win.